Several plugin tests read the last recorded progress value with `ctx.progress.back()` without first checking that any progress was recorded. If a transfer reports no progress, this is undefined behaviour and can crash the whole test run instead of failing cleanly. The tests should fail with a clear assertion when no progress was reported.

In PutVerifyAndGetRoundTrip, once after put_file and once after the get, the test calls `EXPECT_EQ(ctx.progress.back(), 100)`. CancelDuringAPutEndsWithStatus3 calls `EXPECT_LT(ctx.progress.back(), 100)`. `progress` is probably a std::vector or similar container. Calling back() on an empty one is undefined behaviour, so a regression where the plugin never reports progress would likely crash the test binary or compare garbage. It would not produce a readable failure. The cancel case is the most exposed, because cancellation can plausibly stop a transfer before any progress callback fires.

The fix is to put `ASSERT_FALSE(ctx.progress.empty())` right before each back() call. It must be ASSERT rather than EXPECT, so the test stops before dereferencing. Guarding inside the EXPECT expression instead would hide the real cause. Each of the three call sites gets its own guard, because the get phase records progress on top of the put phase. I'm leaving plugin behaviour and the expected values alone. Other tests that call back() on `progress` probably deserve the same check and still need a look.